A PNG written by the command-line export can carry values the window's fields cannot hold. It can be a deep view, given by its centre and width (--re, --im, --width), whose decimal texts are finer than a double. It can also have an Imax above the field's largest value. The window should still open such a picture. The section should keep the recorded doubles, the fields should show what they can hold, and the Imax field should agree with the Imax the window actually runs. One message should say what the window draws differently. Damaged or contradictory texts must still be refused with a clear reason.

Today the open path reads a file's texts through pictureRecordFromTexts, and the window takes its record only from that. That function knows the plain record texts. It probably does not accept a deep still's Re, Im and Width keys, or an Imax beyond what the field holds, in a form the window can use. I still need to confirm how it reacts to each. The only note the window gives on open today is the one about --cycle.

I want a separate reading for the window, windowRecordFromTexts, rather than widening pictureRecordFromTexts. The plain record reader describes what a file is, and other code relies on it being exact. What the window can take is a narrower question: a record plus two facts. One is whether the file was a deep view. The other is which Imax it held beyond the field, if it held one. Keeping those beside the record in a WindowRecord lets the codec pass them on in Contents. The window can then build its notes from them and join them into one message box instead of the lone cycle message. When Imax is beyond the field, the pixels were drawn with a value the window's record cannot describe. So such a file brings only its texts, the same as an export.

The rules I settle on are these. The section stays bit for bit the X0 … Y1 doubles in the texts. For a deep view, the four field texts come from those doubles through NumberText::fromNumber with a comma, because the recorded decimal texts are finer than the window can compute. Otherwise the recorded "Field X0" … texts stay as they are. Imax is clamped to ImaxFieldMax when it exceeds the field, and the recorded value goes into imaxBeyondField. In every case, the Imax field text must parse back through NumberText::toImax to exactly drawing.imax. Otherwise the fields and the running window disagree.

Several edge cases need to be settled. A window picture with Imax 32768 is taken with 32768 reported as beyond. An export with Imax 2147483647 is taken the same way. Imax 2147483648 is refused with "Der Wert von Imax ist keine ganze Zahl zwischen -32768 und 32767." A deep view missing Size or Width is refused, and so is one where Re appears twice. So is one whose X0 reads "-0,7", with the message that X0 is no number. The record checks still apply, so deep keys never let a malformed file through.

The tests need helpers shared across suites. withValue moves out of the window test into the common test header, next to new valueOf, deepTexts and textsOfFile helpers. That header is common to both suites, so the picture-file test can use them too. PictureTexts needs Q_DECLARE_METATYPE to work as a data column.

The data-driven test should cover these cases:
- a plain deep view with Imax 1000;
- a deep view with Imax 100000;
- the window picture and export Imax cases above;
- the refusals, each with its exact message.

For accepted rows it should check deepView, imaxBeyondField, the round trip of the Imax field text, and the clamped or recorded drawing.imax. It should also check that each edge is the same bits as its text and that each field text follows the deep-or-recorded rule. The window suite separately checks the joined notes on open. It also checks that a save after a deep open drops the view.